Choosing a palette entry as colour A or B only works by releasing the mouse on its cell. Tests and other code need to pick an entry by index with exactly the same effect, and should be refused cleanly for an index the palette does not have.

Right now mouseReleaseEvent maps the release position through PixelOf and HitTest. For an index of zero or more, it calls pvRemember and then emits ColorASelected for button 1 or ColorBSelected for button 2, passing the remembered colour and the index. For a miss it resets lastIndex_ to -1, so that a following double click does not edit the entry last passed over. In both cases it records lastButton_. The only way to drive this is to synthesise a mouse event at the right pixel, which ties any test to the cell layout. I will move the remember-and-emit part into a public member that takes an index and a button and returns whether it picked anything. The release handler will call it and clear lastIndex_ when it returns false. lastButton_ stays with the release handler, so picking by index does not touch it.

A caller can pass any int, so the new member checks the index against EntryCount() as well as below zero. HitTest probably already keeps within the cells, but I should not rely on that. A button other than 1 or 2 still remembers the entry and emits nothing, as before, and the header needs the declaration. A test should check these cases:
- -1 and EntryCount() return false and emit nothing.
- A valid index with button 1 emits ColorASelected with that index.
- A valid index with button 2 emits ColorBSelected.
- A release outside any cell still keeps a double click from editing.